Several log messages build their numbers from printf-style specifiers that have to match each argument's type: supply counts, the Ghostscript process id, the resolution, and page and copy counts. Those numbers should come out correct and formatted the same way, whatever their integer type.

Today readSupplies logs its count with %d. The Ghostscript render log casts process.pid() to int to fit %d. The page-counted callback feeds an int page and unsigned copies through kPageCounted's "%d, %u". Each call only works while the specifier and the type stay in step. kPageCounted is a constexpr const char* variable rather than a literal at the call, so the compiler probably can't check it. I don't want to patch specifiers one by one. Instead, one helper, logNumber, turns any integer into a string, and every message takes plain %s with .c_str(). That removes the pid cast and the %d/%u split.

The helper has to handle int, unsigned and the pid type. It has to keep negative values and unsigned values above INT_MAX exact. Each temporary string only needs to live until the log call returns, so calling .c_str() inline is fine. Every file that uses the helper needs the new header included. A test should pin logNumber's output for zero, a negative int, the largest unsigned value and a pid-typed value.